FlakyDisplay, the test helper that relays a few X connections, can be told mid-run to cut every connection it has passed on while it keeps going. That makes the helper more complex than the tests need. Cutting should happen only when the display itself goes away. Tests that want a display lost should end the display, not signal it.

Today the relay thread's wake pipe carries two orders. CutAll writes a 1, which closes every pair and clears the list so relaying goes on. The destructor's write means stop. Relay reads the byte and returns only when it is 0. The header documents this as "cut (1) or stop (0)". The only caller of CutAll is probably the display-lost test case, which can instead destroy the FlakyDisplay once the slide is shown. Destroying it gives the program the same lost connections and also a display that is really gone, which is the case that test means to model.

So I remove CutAll and its declaration. When the wake end becomes readable, Relay closes both ends of every pair and returns, and it no longer reads the byte. That is fine because the thread exits and the destructor closes the pipe. I also update the header comments on the class and on wake_. The test's cut_once_shown case needs to reset the display rather than call CutAll, and it should still pin the abandoned reason.